The sources do not follow a single layout. Some short statements are wrapped across lines, or sit on their own line under an if or a for, while similar code elsewhere is written on one line. We want one consistent format so that reviews show only real changes.

In MulDiv the rounding step and the range check are each an if whose body sits alone on the next line, with no braces. Other files have the same mix. Some are short bodies split over several lines, such as Holds and HeightAt. Others are long calls and INSTANTIATE_TEST_SUITE_P argument lists wrapped in hand-made ways. The cause is only inconsistent manual formatting, so the fix is to apply one formatter-style rule everywhere. Short single-statement bodies join their line when they fit, and long lines break at the configured limit. I am not adding braces or otherwise restructuring, because that would mix logic edits into a layout pass.

For MulDiv the behaviour must stay exactly the same. The product is computed in int64_t. It rounds half away from zero when twice the absolute remainder is at least the absolute value of c. It returns -1 if the quotient leaves the int32_t range. No new test is needed. The existing tests should pass unchanged, which confirms that the change is purely cosmetic.